The block-path tests repeat themselves. The event list's count limit, the channel-mask filter, the cleared output block, the sub-block split and buffer alignment are each asserted in more than one place, sometimes twice in one file, and some checks reach into host internals rather than what a plug-in or the output step observes. The tests should be trimmed so each behaviour is pinned once, at the level where it matters, with no loss of real coverage. A change to the host should then break one clear test, not several overlapping ones.

Today the file has a standalone EventList test, CoversOnlyTheSnapshotCounts. It queues five short events and expects BuildEventList with a short count of 3 to give three events. It also expects null for an empty queue, for a zero count, and for FilterEvents on a null list. A separate FilterEvents test builds a list from four short events on channels 1, 2, 1 and 16 plus one system exclusive message. It checks that mask 0x0001 picks records 0, 2 and 4 by identity, that 0x8000 picks the channel 16 event, and that 0x0000 still passes the sysex. Block.ChannelMaskAndWantMidiDecideWhoHearsWhat then covers masks again through real plug-ins, but only with a single channel 2 note and a lone sysex.

My plan is to let the plug-in-facing test carry the mask behaviour. If effect 0 gets mask 0x8001 and the queue holds notes on channels 1, 2 and 16 plus a sysex, the probe log shows the filter doing its job. Effect 0 should log three events: the channel 1 note, the channel 16 controller, then the sysex. The out1 probe has the default mask and should log all four in queue order. Effect 2 has m_bWantMidi false and still logs only "process 882". For the sysex-only second block, I set effect 0's mask to 0x0000 and expect one event. That covers the no-channel case the FilterEvents test held. I drop the record-identity assertions. Whether the filtered list reuses records is an internal detail, and the logs check what the plug-in receives.

The count limit fits in FullQueuesFitTheReservedStorage, which already fills both queues. One more line, BuildEventList(1023, 0, 5, 1) giving six events, shows the list covers only the counts passed, even when the queue holds more. The null returns for an empty queue, a zero count and a null list go away with the old test. I still need to check whether another test pins them, probably the first-sub-block test or the empty-queue paths. If none does, one of them should stay.

The no-effects block test currently checks the call count, buffer identity, that the sample past the block is untouched, and repeats the whole run with no output step. I keep the core: the stale block comes out as zeros and the queue is consumed. The name and a comment should say the stale data stands for a wave input's sound. The other assertions are about plumbing. I need to confirm that the identity of the buffers handed to the output step, and consumption with no output set, are still pinned somewhere else, probably in the recorder-based tests further down.

Two more checks lean on internals. The exact SubBlockCount for kMixFrames is one: the loop over frame counts already bounds every sub-block at 1023 frames, and that is the real contract. The other is the alignment loop over m_ppInputs and m_ppOutputs at the end of the alignment test. The test name says every buffer a plug-in sees is aligned, so the probe probably checks alignment from inside. I should make sure of that before relying on it.

This leaves allocation_counter.h and <memory> unused, so both includes go. Related files get similar work. The synth test moves to calling the synth directly, the loader's broken-library and not-a-regular-file cases merge into one table, and the manual clock's wrap test leaves for the engine timer's tests. After the edits, the remaining tests should pin per-effect channel filtering, the sysex passing every mask including a mask of no channel, the count limit, and the cleared, consumed block.